Copying the user-data template into a profile's user file silently treats any read problem as "no template". If the template exists but cannot be read, the profile's file is replaced with an empty one, wiping the user's modes. The whole template is also read into memory with no limit on its size. A template that is missing should still give an empty file. A template that is present but unreadable, or absurdly large, should leave the user's existing file untouched, and the copy should report failure.

Today CopyTemplateTo opens TemplatePath() with an ifstream and, only if the open succeeds, slurps it through istreambuf_iterator. It never checks whether the read finished. A template that is missing, locked, or fails midway all end up as an empty or truncated byte vector, which ReplaceFileAtomically then writes over the user's file. The size is also unbounded, so a huge or wrong file at the template path gets read whole into memory.

The project already has ReadFileBounded in base/file_read.h, which returns a ReadResult with an error kind. Other callers are moving to it as well. The profile file check, the export/import commands and the simulator no longer hand-roll file-stream reads. I'll use it here too rather than patch the stream code with extra bad() checks.

I'll cap the read at kMaxUserDataTemplateBytes, 4 MiB. Ten user modes of 106 keys are roughly 45 KB, so anything near the cap is not a template. Only ReadError::kMissing keeps the old behaviour of writing an empty file. Any other error, including kTooLarge, returns false before the replace, so the user's file stays as it was.

The atomic-file header now lives under base/, so the include moves. SeedUserDataFolder should build its path with FsPath rather than constructing std::filesystem::path straight from folder_. That probably matters for non-ASCII folders, and I still need to check what FsPath does with the string.

Tests should cover four cases:
- A missing template yields an empty user file and success.
- An oversized template returns false and leaves the existing file byte-for-byte unchanged.
- An unreadable template also returns false and leaves the file as it was.
- A normal template is copied exactly.